The test table in `ResultListTexts.NumbersInTheShownLanguage` is aligned unevenly. The second entry on some rows starts in a different column than on the others, which makes the cases hard to scan and compare by eye. The columns should line up consistently, with the test's behaviour left as it is.

The `cases` array pairs entries two per line. The row holding the 1234.5 values is the widest, and the first entries on the rows for 12.5 and for -0.5 are shorter, so their second entries begin further left. When I read down to check that "de" and "en" produce different decimal separators for the same value, the columns drift. That alignment is probably what a formatter with aligned-initializer settings expects, and a mismatch would likely fail a format check.

I pad the two shorter rows with spaces so every second entry starts in the same column as on the 1234.5 row. I leave the values, the expected strings such as "12,50" and "53", and the loop untouched, so the test still checks the same cases. The trailing single zimba entry stays on its own line. Nothing else needs to change. The test's outcome stays the same, so no new assertion is needed.